The total filter's "更多条件" (more conditions) tab has no hover explanations. Its checkboxes do not say what each condition counts or what values it can take, while the main conditions tab does. A user who hovers over, say, 连号对数 learns nothing. Every row on that tab should get its own tooltip, and the test should cover it so that no row is left out.

The definition-tips test already checks that every main total-filter condition carries a tooltip: AC mentions its range, and 大数/散度 use the glossary text. It never looks at the tabmore page. I extend everyTotalFilterConditionIsDefined to find the checkboxes under tabmore. Their number must equal quorlin::kExtraConditionCount, so a row left off the tab fails the count. That means including filter/extra_conditions.h. Each tip must begin with the box's own text followed by a full-width colon, which ties the wording to the visible label. All tips must be distinct, which catches a copy-paste where two rows share one text.

I pin one exact string as the model for the rest. For chkconsecutive it explains a pair differing by 1, gives 05 06 07 as an example of 2 pairs, and gives the range 0–4. The hot row has a combo box, cbbhot2, beside its checkbox. That combo should carry the same tip as chkhot, so hovering over either part of the row says the same thing. I reuse the existing tips list by clearing it first. The production side still has to set these tooltips on the tabmore widgets. That code probably lives wherever the extra conditions are built, and it still needs a look.